The simulated network instrument always sends its device lists from whatever source address the interface picks. When the instrument has several addresses, a test cannot choose which one the lists appear to come from. I want a command-line option, --announce-from, that sets that source address.

Today the tool parses --announce-to by checking the value with Address into a throwaway array and storing the string in options.announceTo. The peer opens listSocket_ bound to any address with port 0, so the kernel picks the source address. The sensible place to fix this is binding. I am adding an announceFrom string to NetdevPeerOptions, where empty keeps the interface's own choice, and changing OpenSocket to take a full local endpoint instead of a port. The list socket binds to the chosen address with port 0. The config socket still binds to any address on kConfigPort, because it has to keep receiving the address exchange.

The new flag follows the --announce-to pattern, with the same validation, and its usage line sits next to it. Start should also reject a value that make_address_v4 refuses. If the address does not belong to the host, bind fails. The error message should then name both the address and the port, not just the port. A test should check that lists arrive with the chosen sender address and that a malformed value is refused.